The simulator's interference tones are exact sinusoids of scene time. A ping cycle of whole milliseconds therefore hears a tone at nearly the same phase in every capture of a beam, as if the hum were locked to the instrument's clock. Real hums are not like that. The grid frequency drifts, motors and fans drift more, and the sound card's clock is off by tens of parts per million, so a hum's phase at captures seconds apart is spread round the circle. Scenes need a way to ask for tones whose frequency wanders like this, so that interference handling is tested against realistic hum. Existing scenes should keep their behaviour unless they opt in.

Right now a scene line `tone F V [ON OFF]` adds an Interference entry, and the renderer produces an exact sinusoid of scene time. I want a new scene keyword, `tone_wander SD [TAU]`. It sets the frequency deviation in hertz and an optional correlation time that defaults to 5 s. It is stored in a ToneWander on the Scene, with sd defaulting to 0, which means locked, so existing scenes render as before. The parser accepts two or three words. It requires 0 ≤ SD ≤ 50 and, when TAU is given, 0.01 ≤ TAU ≤ 1e6. Anything else fails with "tone_wander needs hertz (0..50) and optionally seconds (0.01..1e6)", so the line-number error test can key on "tone_wander needs".

I make the wander a first-order random process and take the phase as the integral of the frequency. One alternative is to draw a fresh random phase per capture, but that breaks continuity between captures that follow each other closely, and a real tone does not jump. Holding the frequency over short steps keeps the tone one clean line within a capture. Drawing the deviation together with its integral from their joint Gaussian law keeps a long gap between captures exact in one step. The oscillators get their own RNG, seeded from the scene seed mixed with a constant, so the draws for existing noise stay where they were.

In the scene tests I pin the parsing. A negative SD must be rejected, and so must a TAU of 0. The ParsesTheAtmosphere scene gains `tone_wander 0.2`, and I check that sd is 0.2 and that seconds keeps its default of 5. The behaviour itself belongs in a physics test: a wandering tone spreads its phase across captures while a locked one does not. The hum scene's comment should note that it still uses locked tones.